When the spectrum display is painted at zero width or height, the axis has no scale and the tilt comes out as NaN pixels. Such a display should paint nothing, and its overlay shadows should be skipped too, so that it stays clean until it gets a real size.

Right now SpectrumDisplay::paint reads the width and height as floats and goes on to fill the background and draw the curves. With a zero-width component the frequency axis has no scale, so the tilt ramp probably divides by zero somewhere and writes NaN into the pixel buffer. paintOverChildren also builds its drop-shadow rectangles from width and height whether or not they are positive. A component can be painted before layout gives it bounds, or a test can snapshot it at zero size, so this case does happen.

The fix I want is an early return at the top of both paint methods when getWidth() or getHeight() is zero or less. I prefer that to guarding each division inside the ramp code, because a blank display with no size has nothing meaningful to draw anyway. Whether any other helper that builds the ramp needs its own check still needs a look. A test should paint the display at zero width and at zero height and check that no NaN or garbage appears.